When a download fails or is put into retry, the row's tooltip shows a raw English engine string such as "HTTP 503" or "receive time-out: …". The rest of the program speaks Chinese, so users get a mixed message that is hard to read. Each failed or retrying row should carry a structured reason, for example an HTTP status with its number. The program should then state that reason in its own words and keep the system's wording as a detail for fault reports.

Today the queue-resume tests check a failed or retrying row by searching `ui.rows[0].toolTip` for the substring "HTTP 503". They check a row that is downloading again by comparing the tooltip to an empty string. That ties the tests to the engine's English text. Once the reason becomes a value with a code and a detail, and the UI renders it through something like `ui.reasonText`, a substring check no longer pins the cause. So these tests should compare `ui.rows[0].progress.reason` exactly. After the first failure the row in retry should hold `FailureReason{ReasonCode::HttpStatus, 503}`. Once bytes flow again the reason should be cleared to a default `FailureReason{}`, which is a stronger check than an empty tooltip. The row that fails after three retries should end in 失败 with the same HTTP 503 reason.

The end-of-batch check changes as well. `expectEndMessageOnly` now takes the number of failed rows, probably so the closing message can be checked against the count it reports. Here exactly one row fails, so I pass 1. The other queue tests (hostile, disk-full, transfer, controller) need the same move to structured reasons. The fake engine sends reasons through `sendReason` instead of plain strings.